Carvo's settings are reached through free functions over one process-wide store. The only way to point them somewhere else is to redirect every QSettings in the process, so tests, the simulated demo and any run that should not touch the operator's own settings depend on global state being set up first. I want a `--settings-dir` option that makes Carvo keep its settings in a given folder and leave the user's store alone. Tests should be able to use a private store without a global fixture. Keys that only one part of the program reads should live with that part, not in the shared settings file.

Today every accessor in carvo::settings builds a QSettings("Carvo", "Carvo") on each call. That store is native user defaults on macOS and an ini file under the XDG config folder elsewhere. The only redirection is useFolder, which calls QSettings::setPath for NativeFormat and IniFormat at UserScope. That changes where every QSettings in the process looks, not just Carvo's, and it only works if it runs before anyone reads. Whether the native format on macOS honours that path at all still needs a look. The file also carries road-specific logic: oscCommandPort with its range check and default, qlabHost trimmed, and maxRemoteClients with its floor of one. The header holds the QLab road's keys beside the shared ones.

I will turn this into a Settings class that owns its choice of store. The default constructor keeps today's store. The constructor that takes a folder opens an ini file at folder/Carvo/Carvo.conf, so a --settings-dir folder looks like the user's own XDG layout and the file in it is recognisable. An empty m_folder means the user's store. Each value is still read fresh through store() on every call, which keeps the property that the sheet and the show never disagree. I prefer this to keeping useFolder with a cleaner name, because a value that is handed around cannot leak into unrelated QSettings and cannot be set too late.

The typed getters for floating, standby, preWait and storedInterfaceName stay as they are. setText still removes the key when given an empty value. The specialised port and client-count helpers go away in favour of generic integer, setInteger and contains. integer returns none when the stored value does not convert, so callers can apply their own defaults. This means the range checks do not disappear; they move. The OSC command port must still reject anything outside 0 to 0xFFFF and fall back to its default. The remote client count must still require at least one. qlabHost callers must still trim. Those checks go next to the keys in qlab/osc/osc_settings.h and remote/tcp_server.h, as the new header comment says.

Everything that called settings:: now needs a Settings passed in: the settings sheet bridge, the QLab road, the remote server, and whatever else reads these keys. The command line gains --settings-dir. main builds one Settings from it, or the default one when the option is empty, and hands it down. The test helpers drop the SettingsFolder fixture and read through recorder.settings instead.

Tests should check several things. A folder-backed Settings writes to Carvo/Carvo.conf inside that folder and to nowhere else. integer returns none for a missing or non-numeric key. contains and remove behave as QSettings does. setText with an empty value removes the key. The existing sheet tests should keep passing against the recorder's private store, including the one that shows the bridge never writes a key the sheet does not own.